When a virtual table's source fails while committing a transaction, it is not closed at the end of that transaction. A source set to close when unused keeps its files open until the next statement touches the table, and other writers stay locked out until then. The source should be let go at the end of every transaction, including ones whose commit failed.

Today XCommit runs CommitTransaction and then CloseIfUnused inside a single Untaken block. If CommitTransaction throws, CloseIfUnused never runs, and the table keeps its files open after SQLite considers the transaction over. XRollback has the same single block. There RollbackTransaction is wrapped in a try/catch that turns a std::exception into a statement error note, so closing probably already happens in the common case. Still, NoteStatement, or anything the catch does not cover, could skip the close.

I want to run the end of the transaction and the close as two separate Untaken calls, so a failure in the first cannot stop the second. The result should still report the first failure: return the commit or rollback code if it is not SQLITE_OK, and otherwise the close's code. Putting a try/finally-style guard inside one lambda would also work, but two Untaken calls keep the error translation the same for both steps. The comment about files being let go all the same moves up to the functions as a whole.

The test needs a source whose commit and rollback end the transaction and then throw, and which stays open while in a transaction. For each of commit, rollback, and no failure, it should check that the source is closed afterward, that Close is counted exactly once, that no transaction is left open, and that a later read opens the source again.